The entrant-list reader, the index pool and the preset-winners list currently sit in the run module under the run namespace. They are not really about running a draw, though. The verifier, the simulation tests and the fuzzers all use them, and none of those care about the live run. I want these pieces to have their own home, named for what they are, so the run module holds only run logic. Their behaviour should not change.

Today this engine header pulls AnsiLines, IndexPool and PresetList from the run folder. It holds an EntrantList, a PresetList and three IndexPools as members: m_drawn, m_rollPool and m_fillPool. Its entrants() and presets() accessors return references to those types. These types are also used well outside a running draw. The verifier in the audit code replays stops using EntrantList and IndexPool, and the fuzzers exercise the list reader and the preset matcher directly. So the run namespace is the wrong owner for them. I'll move the three headers and their sources under an entrants folder and rename the namespace to entrants. Keeping them in run and just reexporting them would leave the dependency the wrong way round.

In this file the work is mostly spelling. I switch the includes to the entrants paths and qualify the member and accessor types as entrants::EntrantList, entrants::PresetList and entrants::IndexPool. RunInputs and RunView stay in run. Since they live in the same namespace as before, nothing else here needs qualifying. I'm not adding a using-directive in the header, because a header should not leak one. Code that reads entrants() keeps working; only the type's full name changes. Free functions such as isSectionHeader also move, so callers that used run::isSectionHeader must change too. The test file can simply add using namespace entrants. No behaviour changes, so the existing unit tests, fuzzers and verifier simulation should pass untouched once they compile. That compiling build is the real test.